Destroying a SimulationSupervisor currently ends every simulation still running, killing any that outlive the grace period, and reports runs nobody cancelled as USER_CANCEL. Destruction should leave running simulations alone and only wait for its waiter threads, so runs end only when someone cancels them.

Today the destructor calls impl_->KillAllProcesses() and then GracePeriod(). The header promises it returns within about the grace period whatever state the runs are in. The cost is that tearing down the supervisor cancels runs nobody asked to stop and labels them USER_CANCEL. The one hard constraint is that every waiter uses the table, so none may outlive it. Waiting alone meets that. Killing the processes is not needed for it. So the destructor should just call GracePeriod(), and the header comment should say it waits for the waiter threads and does not end the simulations. Callers who want a prompt return must cancel the runs first.

The trade-off is that an uncancelled run can keep the destructor blocked for as long as GracePeriod waits, and that bound still needs a look. Any caller that relied on the destructor to clean up running simulations probably needs an explicit KillAllSimulations before destruction, and I need to check them. DestroyingEndsEveryRunWithinTheGracePeriod pins the old behaviour, so it goes. DestroyingAfterCancelWaitsForWaiters still covers the cancel-then-destroy path, including the USER_CANCEL exit. A test should also pin that destroying without a cancel sends no USER_CANCEL exit.